The settings-list tests are more fragmented and repetitive than they need to be. The macro round-trip and the "missing line stops the read" case sit in separate tests, as do open files and breakpoints/file processors. Each pair uses the same fixture and the same kind of data, and the second test of each pair re-declares what the first already has. The keyword test spells out one store call per value, which hides the data behind boilerplate. I want the same behaviour covered with fewer, denser tests that read as a table of inputs, so the file is easier to scan and extend.

Today the SettingsLists fixture runs separate tests for cases that belong together. One test writes three macros, one of them holding every byte value from 0 to 255. It reads them back and checks that the "unused" entry is dropped. A second test writes three new macros, blanks Macro2TextLine1, and expects the read to stop after the first macro. Open-file parsing and breakpoint/file-processor parsing are split the same way. The keyword test sets its registry-style values with eight separate Store calls across its two phases.

None of this is wrong, but the splits add fixture setup and repeated declarations without testing anything new. The keyword test is hardest to read: the data for each phase is what matters, and it is spread over one call per line. My plan is to fold each pair into one test, rename it to say it covers both behaviours, and turn the Store runs into loops over lists of name/value pairs. I am not adding a table-driven helper to the fixture. Two short loops in one test don't justify new fixture API, and a range-for over pairs keeps the data right next to its use.

The loop has to compile cleanly. I make the first element an explicit std::pair of two string literals, so the braced list deduces pair<const char*, const char*>, and the later brace entries convert to that type. Store is called with name and text, so it has to accept const char* arguments, probably through std::string. I should confirm its signature takes them without ambiguity.

Merging the macro tests carries state from the first half into the second. The second half now reuses the same read vector, which already holds two macros when ReadMacros runs again. The ASSERT_EQ on size 1 only holds if ReadMacros replaces the vector's contents rather than appending. I need to check that in ReadMacros before I depend on it; if it appends, the test would fail. The same key also keeps whatever the first WriteMacros stored. The all-bytes macro spans many text lines, and the later write gives its slot only "first". If WriteMacros does not clear old lines, stale lines for that slot could remain. That deserves a look, though the expectation that read[0].text equals "first" would catch any leak. In a sense this makes the merged test stronger: it now also shows that rewriting over an earlier, larger set reads back correctly.

The open-file and breakpoint merge is simpler. The breakpoint checks declare their own Breakpoint local and use no state from the open-file part, so folding them together only changes the test name. The keyword test keeps its two phases in order. First the count of 3 caps four words and absent flags read as 1. Then a count of 9 with an empty second line stops the read at "a", and the "z" on line 3 is never reached.

What the tests must still pin down is unchanged. Every byte survives the macro round trip, empty macros are skipped, and a missing text line ends macro reading. Keyword reading stops at the count or at an empty line. Never-save documents are left out of OpenFiles, quoted and unquoted open-file names parse, and an unclosed quote is rejected. A breakpoint name containing '@' splits at the last '@'. I will run the suite to make sure the merged tests pass, with extra attention to the vector-reuse assumption.